The shared record-window base serves the unit, category and goods windows, but it cannot yet host the voucher windows. Today it always checks Add, Edit, Delete and Print against fixed permission digits. It treats only an empty list as having "no record". It appends a new record at the end of the list when it is saved. It stays on the detail tab after a save or cancel. It offers no way to add menus of a window's own.

The voucher windows behave differently, and each difference should be an option a window can turn on. The existing windows should keep their current behaviour.

Right now the command handlers in RecordForm hardcode the rights they ask for. Menu_Add_Click asks for RightItem1, Edit and Delete both ask for RightItem2, and Print asks for RightItem3. Edit and Delete decide there is nothing to act on only when ListCount is zero. A save in add mode always appends through AppendRecordRow. Cancel always calls ShowRecord. A delete failure is reported with a fixed "删除失败：" prefix. That fits the basic-data windows. It does not fit the voucher windows, which need their own digits and their own messages and flow. Every new behaviour goes into the Shape with a default that matches today's code, so the existing members stay as they are.

For the rights, I add addRight, editRight, deleteRight and printRight to the Shape. Their defaults are RightItem1, RightItem2, RightItem2 and RightItem3, and the handlers read them.

"Is there a record" needs more than ListCount. CurrentRow could point at the blank trailing row, or past the grid. So hasCurrentRecord requires all of the following:
- ListCount is positive.
- CurrentRow is at least 1 and below GD->rows().
- Column 0 of that row is non-empty after trimming.

The order of the message and the right check differs between the two commands on purpose. Edit checks its right first and then, if there is no record, brings tab 0 forward and says nothingToEditText. Delete says nothingToDeleteText before its right is asked. Each message appears only when its text is non-empty, so today's silent return remains the default. After the right passes, Delete still returns quietly when there is no record.

addsListRow makes Add open the new record's list row at once. A helper reuses a blank last row or appends one, and moves the cursor there with signals blocked so rowColChanged handlers don't fire. On save in add mode, I write into that row with WriteRecordRow instead of appending. On cancel the row simply stays blank, and the next add reuses it. A test should pin down exactly that: cancel an add, add again, and see one blank row rather than two. I also add a prepareAdd hook after the right check, so a member can veto an add. I'll need to check that every existing member gets a default that returns true. In the same way, deleteRecord now reports success. A false return means it was refused and the list row must stay. That changes the virtual's signature, so each member's override needs updating.

backToList sends the window to the list tab after a save, a cancel and a fresh FillList. On cancel it replaces ShowRecord rather than following it, because the record view is being left anyway. showListTab calls TabS_Click(0) directly when tab 0 is already current, because setCurrentIndex would emit nothing and the list side would not refresh.

Members can add menus before Export through addListMenu. Those menus must hide during editing and reappear afterwards, just like Add/Edit/Delete, so EnterEditMode and LeaveEditMode loop over ListMenus as well. Tests should confirm:
- each command asks the digit the Shape names;
- the list tab is current after save and after cancel;
- the nothing-to-edit and nothing-to-delete messages appear only when their text is set;
- a refused deleteRecord leaves the row in place;
- the basic-data windows behave unchanged.